Since the order list became paged, registering a payment only works for orders on the page currently loaded. A payment started from a detail window for an order on another page fails with "未找到订单", even though the order exists on the server. Payments should reach any order, wherever it sits in the list. A fresh copy of an order should update its row only when that row is on the page.

Right now `registerPayment` takes an order id and resolves it with `getByID`, which only searches `items_`, the rows of the current page. With paging, a detail window can easily outlive the page it came from, so the lookup comes back empty and the request is refused. There is a similar issue in `refreshRemoteOrder`. On a matching generation it hands the answer to `replaceRemote`. I would rather not rely on that for an order that is probably not in `items_`.

I'll make `registerPayment` take the order object itself. The caller supplies it, either the page row or a copy fetched by id. The only check left is an empty id, which still raises the same "未找到订单" error. For the fetch I'll add a plain GET that leaves the page alone. `refreshRemoteOrder` will normalize the answer once, swap the row in only when the id matches a row on the page, emit `itemsChanged` only in that case, and otherwise just return the order. An empty id must never match anything. Callers of `registerPayment` need updating. The tests should pin down that a window payment works for an order off the page and leaves the page rows untouched.